The plot drawing code reads its view, grid switch and curves from process-wide globals and a fixed-size curve table. So it can only ever draw the one plot the window shows, with a fixed number of curves. A picture of the plot alone (PNG, SVG, PDF) cannot carry its own view or curve set either. I want drawing, margins, legend and the "N pixels undecided" note to work from whatever plot they are given, with any number of curves. Nothing on screen or in exported pictures should change: same grid, axes, curve order, legend text and undecided count.

Today DrawPlot and its helpers reach for globals. ExactX and ExactY call ColumnAt and RowAt with no view. DrawGridLines flips rows with the global hsize. DrawAxes reads wsize and hsize. DrawPlot checks grid_on and walks CURVE_COUNT entries of the curve table, asking CurveShown(ii). DrawPlotMargins uses the same globals even though it draws for a picture, which should have its own view. The undecided total is the sum of what DrawFunctionTo returns for each curve, and that total feeds DrawUndecidedNote.

The root problem is that there is exactly one implicit plot. To draw a different one, or one with a different number of curves, the globals would have to be swapped in and out around each call. I'd rather pass the plot explicitly. DrawPlot takes the mutable plot state, because drawing curves needs it. The geometric helpers take only a const view reference: ExactX, ExactY, DrawGridLines, DrawAxes, DrawGridNumbers and DrawUndecidedNote. That keeps them honest about needing nothing but the view. DrawPlotMargins takes its view from the picture. Inside DrawAxes I'll bind local wsize and hsize from the view so the body reads as before. The comparison of c and r as doubles, before any conversion to INT16, stays exactly as it is. The curve loop runs over the state's curves with CurveShown taking the state. The style's per-curve colours are indexed by ii, so they must be sized to the state's curve count.

For the undecided count, I don't want to depend on each curve kind returning a tally. Every undecided run already goes to a sink callback. So I'll wrap the output's curve sink in one of my own. Its segment and run callbacks pass straight through to the output's sink. Its undecided callback adds bottom - top + 1 pixels to a running total, then forwards the run to the output. One edge case matters here: the output's undecided callback may be null. A null callback must still be counted; it is just not forwarded. DrawFunctionTo then gets the wrapper and the state, and the note is drawn only when the wrapped total is above zero. The note's box is placed from the view's hsize instead of the global one.

The legend becomes a list of strings rather than fixed char arrays, since the number of lines now follows the curve and parameter counts. DrawPlotLegend then needs c_str() when handing text out. Shortening and building the lines probably change alongside it, and the lines should keep the length they always had.

Other places also need updating. Everything that used the old globals must move to the state, including panning, zooming and the value read-out. PlotScreenStyle must take the state. GridForView and GridNumberBoxes, and the view functions PixelColumnOf and PixelRowOf, need to accept a view. Those signatures need a look to make sure they line up with these calls.

A test should draw into a recording output and check several things. Grid lines, axes and the undecided note land where they did before for the same view. The note's count equals the sum of the undecided run heights, including when the output has no undecided callback. Two states of different size drawn one after the other don't affect each other. Margins and ticks of an exported picture follow the picture's own view, and legend lines come out in curve order followed by parameters.